When removing files from the library with "delete from disk" turned on, a full disk or a library file that cannot be written partway through leaves things inconsistent. Files already sent to the trash can still be listed in the library, because the error rolls back every file's rows. The wanted outcome is that files already removed stay gone from both the library and the disk. The file that hit the fault, and the ones after it, should stay in both. The caller should still learn which files went and be able to tell the user about the fault.

Today, with deleteFromDisk, each file goes to the trash once its rows are gone, but the rows all belong to the one "RemoveFile" transaction. A full disk or an unwritable library raises and promises "every file kept as it was". That holds for the rows. It does not hold for files already moved to the trash, which the library would list again after the rollback. The fix I want is to delete one file at a time, committing each file's rows before the file leaves the disk. Then a later fault cannot bring back rows for a file that is already in the trash. It also means a fault can no longer simply raise. If it did, the caller would lose the `removed` list for the files that did go. So RemoveFileResult gets an optional StorageFault, taken from RWError.h, for the caller to report. Without the disk option, the old behaviour stays: the fault raises and everything rolls back.

Committing first has a cost. If the trash refuses a file that DeleteFileToBin reports as refused, its rows are already gone. So I read them beforehand and put them back. If putting them back also fails, the message has to say the file stays in its folder but is out of the library. The header comment must describe all of this. Callers probably need a look so they report the fault. A test should make SegmentThumbnails deletion fail with disk-full for the second of two files. It should then check that `removed` holds only the first, that the fault is DiskFull, and that the first file is gone from the disk. The second file should still be listed and still be on its disk.